The tools and the viewer can write output straight over the level files they are reading. This happens when the output path names the .grf, .pid or .swp under another spelling, through a symlink, or as a picture. Any write into one of the loaded level's own files, or a tool's inputs, should be refused with a clear error, and the level folder should be left untouched.

LoadLevel takes its paths from TheLevelFiles(). Today nothing stops a writer from being aimed at those same files. The atomic writer only refuses an empty name or a folder, so a render, export or heights output aimed at "folder/./skew.grf", at a doubled slash, or at a symlink to the .pid replaces the level's data. A check on the path text would miss every one of these. The guard has to compare real file identity, through SameFile, and it has to sit inside AtomicFile::Open, so that every writer gets it without each tool having to remember it.

In LoadLevel I register the GrfPath, PidPath and SwpPath right after the level files are looked up. The set replaces any earlier one. The level-files reset has to empty it. The texture command does not load a level, so it needs to register its .pid and .swp inputs itself. The test should run each tool against these spellings and links, expect a non-zero exit and the "one of the level's own files" message, and then confirm the folder's bytes are unchanged.